On a large dataset, opening the Data Quality screen or the reliability screen freezes the window. The missing-data summary and the reliability figures are computed on the window's thread, so the UI stalls until they finish. Descriptives already avoid this. These two screens should get the same treatment: compute on a worker, tell the screen when the figures are ready, stop a stale read when the cells change, and still produce figures when no thread can start. Small datasets should behave as they do today. The figures must match what a direct computation gives.

Today only descriptives go through the background path. `stopReadingCells` checks `quantCache_->descriptivesRun.worker` alone before it requests a stop and takes the `cellReads` lock. The missing-data summary and reliability are still computed synchronously whenever a screen asks. Their cost grows with rows times variables, so on the wide and long files they hold the window's thread for the whole computation. This is the stall I want gone.

I want the summary and reliability to follow the descriptives pattern. The state gets its own `missingSummaryRun` and `reliabilityRun` background runs. Their entry points take a "ready" callback and return an optional: the cached value if there is one, or nothing while a worker runs. Queued callbacks are told when the run ends, and the screen then asks again. The code to launch a worker and post its result back to the owner's thread would otherwise be copied three times, so I'll pull it into a small `startOnWorker` template. It returns false when `vantrel::WorkerThread::start` throws `WorkerStartError`. `stopReadingCells` then loops over all three runs and requests a stop on each live worker. It takes the `cellReads` lock only if one was reading, so a cell edit never races a worker reading the old columns.

The cache key for the summary is the cells version plus `VariableRoles::missingSummaryNames`. A role change that leaves that name list as it was hits the cache, and nothing recomputes. The synchronous `missingSummary()` uses the same key, so it and the worker path share one entry. Datasets below `kBackgroundAnalysisRows` and the rows-times-names cell bound keep computing inline, which keeps the common case simple. When the thread fails to start, the call computes on the spot and returns the figures at once. The "ready" callback is not called in that case, which is why the test's callback is an `ADD_FAILURE`.

The reliability result can legitimately be empty when the settings don't yield a result. So its entry point returns an optional wrapping an optional: the outer one means "ready", the inner one is the result itself. The items come from the quant settings, and a committed change to `selectedReliabilityItemNames` must be what the worker computes on. A stopped read is dropped, not stored. After new cells, the waiting screens are still told. When they ask again, the values belong to the new dataset and not the old one.

The tests need to pin four things. First, on a large dataset both calls return nothing, and the running flags turn on. Both callbacks fire, and the values then equal `VariableRoles::missingSummary` and `QuantVariables::reliabilityResult` computed directly. Each worker runs once, per `runs()`. Second, making `m1` a `quantItem` keeps the identical summary without a second run. Third, opening a different fixture mid-run stops both workers, tells the screens, and yields figures for the new dataset. Fourth, with `WorkerThread::failureSeam()` forcing a failed start, both calls return at once. The summary covers three variables, and the reliability item names are exactly the committed `m1`, `m2`.

Elsewhere, the screens probably need to move to the start-or-wait calls and show a busy state while waiting. That still needs a look. The state's destructor and project reopen paths already go through `stopReadingCells`, I believe. I should confirm they stop the new runs too, so no worker outlives the dataset it reads.